Code that arranges, zooms or closes windows depends on the concrete Form class, so it cannot deal with any other kind of window. Such code should be able to work with any window through a shared contract covering identity, widget, navigation, content size and disposed state.

Form already answers everything the window-handling code asks of it: id() gives the WindowId from m_layout, navigation() returns m_navigation, contentSize(zoomPercent) reports what the window shows at a zoom, and disposed() reports m_unloading. But these are plain members, so every caller has to hold a Form. I want to pull these queries into an abstract window interface that Form implements, marking each one override so the compiler catches any signature drift. The interface also needs the QWidget that hosts the window. Form is itself the widget, so windowWidget() can return *this. Returning a reference rather than having the interface inherit QWidget keeps QObject multiple inheritance out of it.

Form's other accessors, such as layout(), numberFormat() and scroller(), stay non-virtual because they are specific to forms. The new base header has to be written, and Form has to list it among its bases. Callers should probably move to the interface, which still needs a look. A test should check that a Form used through the interface reports the same id, widget, content size and disposed state as it does directly, including after dispose().